Measurements started from a 24-bit recording format do not work properly. The recording setup reads only the listed formats, and the analysis afterwards reads the samples from the fixed 44-byte header offset, while a 24-bit file has a longer header. The measurement form should accept 24-bit labels and analyse the samples from where they actually begin.

Today Button14Click turns the chosen label into a format with ParseFormatLabel, and that function only knows the listed formats. The record command and the capture-file tests are moving to RecordingFormat, which also handles 24-bit labels, so this form should use it too. After that, CaptureFile writes a 24-bit recording with an extensible header that is longer than kHeaderSize. But endMeasurement still passes kHeaderSize to AnalyseInput. For a 24-bit file that offset lands inside the header, so the analysis would read header bytes as samples.

Rather than work out the extended header size from the format, I read the real data offset from the file with ReadWaveLayout. That way the analysis starts where the file says its data begins. I do this only when FBitsPerSample is 24. The other formats keep the fixed kHeaderSize path exactly as before. The read already sits inside the try block that deletes the file on failure, so a bad layout also cleans up. A test should record a 24-bit measurement and check that the correction values come from the sample bytes, not from the header.